The order in which every module's migrations run is written out in several places: once in the application and again by hand in various test fixtures. The copies already differ from the application's list (the fixtures leave out later modules such as backups) and will drift further whenever a migration is added or moved. Tests should build their databases from the exact list the program runs, and stop partway when they only need the earlier tables, so that tests and production cannot disagree about schema order.

Right now `all_migrations()` lives in the application source file. It builds one static `MigrationRegistry` by calling each module's register function in a fixed order, from framework and core through backups. The test helpers don't use it. `invoice_migrations()` repeats the same sequence but leaves out backups. `master_data_migrations()` and the `VatEvidenceHome` setup repeat it only up to `register_clients_later_migrations`. Each copy has to be kept in sync by hand.

Pointing tests at application.h is the obvious fix, but that header also brings in the admin site and the command registry, which most test targets have no reason to link. I'll move the list into its own small unit, invoice_system/migration_list.h. application.h will include it so existing callers keep compiling, and the application file will drop all the per-module migration includes. Tests that need only the earlier tables can use the runner's `migrate` with a target app instead of a shortened copy. "clients" is a good stopping point because the last clients registration comes after invoices and delivery_notes. That still gives the company, catalogue, client, invoice and delivery-note tables the evidence step refers to. `MasterDataDb` should default to that app when a test sets no `migrate_to_app_`, while keeping its early-stop override for the data-step test. I'll name that default in one constant.

There are two things I still need to check. First, `InvoiceDb` copies a migrated template database, so I have to confirm the template is built from the same list now that backups are part of it. Second, `migrate("clients")` must run through the last clients migration and not just the first one. A test should assert that a fixture stopped at "clients" has the client and invoice tables and none of the backups ones. Another should assert that the full list still applies cleanly to a fresh database.